The header comment that tells host wrapper authors how to drive the Linux editor is too vague. It does not say which host calls map to open and close, and it does not say which platform type or API string to accept. It also omits what happens when window creation fails, when the event descriptor is -1, and what to do about exceptions. Wrapper authors have to guess at these, and they can get them wrong. The comment should state all of it.

The comment currently describes open as calling OpenEditorWindow with the parent X11 window id, then registering EditorEventFd() with the host run loop and a 16 ms timer that drives EditorDisplayTick(). Close is described only as unregistering and then calling CloseEditorWindow(). It never names the VST3 and CLAP entry points for open and close, so a wrapper author cannot tell whether attached() or set_parent/show is the trigger. It also does not say that only embedded X11 is supported, or which type strings to check ("X11EmbedWindowID" for VST3, "x11" for CLAP).

I will rewrite the open and close entries to cover this. They will name the entry points, say the editor is embedded only, and state that OpenEditorWindow answers 0 when no window could be made. They will say the descriptor is registered only when it is not -1. They will also require the wrapper to catch exceptions from OpenEditorWindow and CloseEditorWindow, since they must not escape into the host. I keep the rule that the descriptor belongs to one open. Before I write these claims I still need to check that OpenEditorWindow really returns 0 on failure and that EditorEventFd can return -1. I also need to check that the existing wrappers honour these rules. Nothing here changes behaviour, so no test is needed. At most the wrappers' handling of a failed open deserves a look.